The lesson panel benchmark measures only frames that are drawn and copied into the Qt back buffer every time. Now that the program skips drawing and presenting a frame that matches the one the window already shows, most real frames, with nothing moving, take a much cheaper path, and nothing measures it. I want the benchmark to also time a frame at rest the way the program makes it: updated, drawn into the recording, found unchanged and not painted. The result should be recorded alongside the existing runs, without joining the printed ratios.

Today the benchmark starts a question, or a working-out of 8 or 4,999 steps scrolled to its end, and times update plus drawing straight into a QtBackBuffer. main interleaves the repetitions of the three, and the ratios are printed after the runs. The application no longer draws like that. Its drawFrame has the panels draw into a FrameRecorder wrapped around the back buffer. It calls beginFrame and clear, then the panel draws, and drawIntoTarget and present run only when changed() is true or presentEveryFrame is set. A resting frame therefore costs the update, the recording and the comparison, and none of the existing runs covers that.

I will add a resting benchmark that builds a LessonPanel with startQuestion(panel, 9999, 2), an 800×600 QtBackBuffer and a FrameRecorder on it. Each iteration copies the application's sequence, with the panel update using the same frameSeconds and pointer as the other runs. It also counts how many frames were actually painted and reports that as a counter. The first iteration probably counts as changed because there is no previous recording, so a count of one is expected. Anything more means the frame is not really at rest, perhaps because of a blinking caret or an animation, and the timing would be meaningless. The counter makes that visible.

I register it without Repetitions. It only needs to be recorded, not fed into the ratio comparison. The ratio code and the interleaving in main expect exactly the three repeated runs, and I should check that an extra unrepeated entry does not upset how they match results by name. The header comment needs a note that this frame is only recorded. I also need to include the FrameRecorder header.